The record-file check treats its `since` argument as a cutoff: any record older than that time is reported as a bad line with code 3, and the argument must parse as a date, optionally with a time. The console, though, passes a fixed time such as "2008/3/7 10:10" that is better read as a sample of how times should be written. Old records should no longer fail the check because of it. On success, the message should also state the earliest and latest record times, written in the sample's layout. An unrecognisable sample should still be rejected as an invalid parameter.

Right now `lineFault` validates length, machine number, card, date and time, and flag. Between the date-time and flag checks it compares the record's UTC time with `o.since` and returns "时间早于 …" when the record is older. `parseSince` fills `o.since` from the caller's text and accepts "yyyy/M/d H:mm", the same with seconds, or a bare date. `check` only counts records and collects faults, so a valid file produces nothing but a count, and `CheckData` reports just "共 N 条记录".

The cause is a misread parameter. The console always hands over one fixed time, so a cutoff rejects perfectly good older data. Its only useful content is its shape. I will drop the cutoff from `lineFault` and from `Options` entirely. I will not keep it as an optional filter, because nothing the caller sends expresses a real limit. Instead, `lineFault` hands the parsed time back through an out parameter when the line is good. `check` then keeps the minimum and maximum in new `Result::first` and `Result::last`.

If any line is bad, I clear both fields. A span describing a file the check rejects would be misleading, and the header comment should say the span belongs to a valid file. `parseSince` becomes `timeLayout`, which tries "yyyy/M/d H:mm", "yyyy/M/d H:mm:ss", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd HH:mm:ss" in turn. It returns the first layout under which the sample parses and also formats back to exactly the trimmed text. That round trip matters. Qt's single-letter fields accept padded digits, so "2008/03/07 10:10" would otherwise be taken as the unpadded layout, and the message times would not look like the sample. A bare date like "2008/3/7" was accepted before but matches none of these layouts, so it now gives -1. That seems acceptable, since a date alone says nothing about how times should look.

In `CheckData`, an empty layout joins the existing checks that produce "校验参数无效". The span "，时间从 X 到 Y" is built only when `r.records` is non-zero, which avoids formatting invalid times for an empty file. It is appended only to the success message. The code-4 count mismatch message stays as it is. The comments in the header, the `Result` description of codes, and the note in `CheckData` all need to stop describing a "time earlier than since" fault. Other callers of `Options::since` or `parseSince`, if any, still need a look.

A test should run `CheckData` on the original record set with "2008/3/7 10:10". It should expect code 0 and a message beginning "共 40 条记录，时间从 2009/3/2 7:", which pins both the span and the unpadded layout. It should also expect -1 for a sample like "soon". Smaller checks on `timeLayout` are worth adding: the dashed form with seconds maps to "yyyy-MM-dd HH:mm:ss", and a zero-padded slash date is rejected.